The ANHD handler takes the whole conversion state and writes into it freely. It sets the picture's frame rate and the delta settings on one shared struct. It should record only what the animation header says, in a place of its own, so that delta decoding reads the latest header from there. The report it prints should stay the same.

Today handle_anhd takes driver_state. It computes image.frame_rate from the reltime jiffies, or 0 when reltime is 0. It stores delta_method, interleave and delta_bits straight into that catch-all struct, and handle_dlta reads them back from it. The state header is being split into parts that change together: walk, picture header, buffers and faults. So the ANHD fields belong in their own frame_header, which the run state probably holds as state.anhd, since handle_dlta now reads it there. I'm handing handle_anhd just that frame_header instead of the whole state, so the handler cannot touch anything else.

The frame rate no longer goes into image. I compute it locally for the FPS line, and I keep the raw jiffies in the header. The reltime == 0 guard stays. Whether anything else read image.frame_rate still needs a look. The walk's handler table has to wrap handle_anhd to pass it state.anhd. A test should feed an ANHD and check that the stored method, interleave, bits and jiffies match, and that a zero reltime reports 0 FPS.